The Modbus TCP server can be held hostage by its clients. A client that sends a request one byte at a time keeps its connection alive for as long as it likes, because every byte counts as activity. When all connection slots are taken, a new client is locked out until some connection has been silent for the full idle timeout, even if most holders are doing nothing. A started frame should have to arrive whole within a short time. When the table is full and someone is waiting, the connection that has been quiet longest should give way. Clients that are still talking must keep their slots.

Today each slot in `Modbus_Scan` is governed only by `lastActivity` and `kModbusIdleMs`, which is 60000 ms. Any received packet refreshes `lastActivity`, even one byte that does not complete a frame. A peer that sends a byte now and then therefore never reaches the idle limit, and its stream buffer holds a frame that never finishes. Nothing evicts anyone when all `kModbusSockets` slots are established. Clients queued on the listening descriptor wait until someone disconnects or hits the 60-second limit.

For the first problem I need a second clock per slot: when the first byte of the unfinished frame arrived. I'll add `frameStart` to the entry, alongside a `kModbusFrameMs` of 1000 ms. It is set when a receive lands in an empty stream and reset in `ServeStream` each time a frame is taken out, because the leftover bytes begin the next frame. The check runs after the receive and the serve, not before. That way a slow scan pass that finds a complete frame waiting serves it instead of dropping it. A stream counts as unfinished only when `Modbus_FrameLength` returns 0 for it. I skip the check when `read.pending` is set, because that connection is owed an answer and its state should survive until it is served.

For the second problem, the obvious option is to shorten the idle timeout. That would cut off legitimate slow pollers even when nobody else wants a slot. Instead I evict only under pressure. The table counts as full when every slot that is not established is in neither CLOSED nor LISTEN, so no slot is free to take a newcomer. Among the slots without a pending read, I pick the one with the oldest `lastActivity`. The comparison uses a signed difference so it survives tick wraparound. That slot is dropped only if it has been quiet longer than `kModbusFrameMs` and a connection is actually waiting for it, as reported by `Nx_ConnectionWaiting`. Talking clients never lose their slot this way.

The drop paths repeat the same three lines in several places, so I'll collect them. `Forget` clears the pending read and the stream length and stamps both clocks; accept calls it too, so a fresh connection starts clean. `Drop` unaccepts the slot and then forgets it. It deliberately does not call `_nx_tcp_socket_disconnect` as the old idle path and `ModbusDisconnect` did. The slots share a listening descriptor, and dropping every slot at once probably closes that listener under clients still queued on it, so unaccepting alone is what keeps the slot listening. That shared-descriptor behaviour still needs a look to confirm. `Modbus_Stop` keeps its explicit disconnect before `Drop`, since it is meant to shut everything down. The Tovra connection code gets the same split into `Forget` and `DropSlot` and the same frame timer.

In the scan loop, once a slot is dropped I `continue`. Otherwise the frame check or the quietest search would look at a slot that has just been reset. A slot dropped for an unfinished frame also stays out of the eviction search, which is fine because it is already free.

Tests run against a manual clock. For the trickle, a 12-byte request is sent a byte at a time with 80 ms steps, which completes within the frame time and must be answered. With 120 ms steps it goes past the frame time and the server must close the socket. For the full table, I fill all slots, advance past `kModbusFrameMs`, and have every client but the first send a request and get its answer. A newcomer should then get the first client's slot, while the others stay connected.